The two test helpers that simulate a single key stroke, one aimed at the control's key target and one at the window, each keep their own copy of the rule for which text a stroke carries. Enter carries "\r", Escape character 27, Backspace character 8, Space a space, and other keys nothing. If one copy is updated and the other is not, the helpers start to disagree and tests behave differently depending on which one they call. The rule should exist once, and both helpers should keep producing exactly the text they produce today, including the window helper's Ctrl+letter control characters.

Right now sendKeyStroke and sendWindowKeyStroke each build a QString from the same four branches for VK_RETURN, VK_ESCAPE, VK_BACK and VK_SPACE. The window version adds a fifth branch to that else-if chain. When Ctrl is held and the key is 'A' to 'Z', it sets the text to the control character virtualKey - 'A' + 1, as X11 gives it. Because that branch sits at the end of the chain, it only applies when none of the four named keys matched. Those keys never fall in 'A' to 'Z' anyway. The result is then passed to sendKey or sendWindowKey together with qtKeyOf(virtualKey, 0) and modifiersOf(shift).

I'll move the four-way mapping into a small file-local function next to keyTarget and qtKeyOf. It will use a switch that returns an empty string by default. sendKeyStroke then passes its result straight through. sendWindowKeyStroke starts from that result and overrides it with a separate if for Ctrl plus a letter. The chain is broken here, so the override runs independently. That only matches the old behaviour because the named virtual keys and the letter range can't overlap, and I want to be sure of that before relying on it. I'm keeping the Ctrl rule out of the shared function on purpose. Only the window path gave letters their control characters, and putting it in the shared function would quietly change what the plain key-target helper sends.

The menu caption helper becoming a shared platformCaption is a separate tidy-up. It doesn't touch this file. A test should check that each helper still sends "\r", ESC, BS and " " for the four keys, and empty text for something like an arrow key. It should also check that only the window helper sends character 1 for Ctrl+A.